When no Exchange store is available (offline, or none in the profile), the Settings window's "share templates" box is greyed out, but it always shows as unchecked. That is true even when sharing is switched on in the stored settings, and the template window still goes by that stored switch. People therefore see "off" while sharing is actually in effect. The box should show the real stored state and stay disabled. The shared-folder and scope controls it governs should stay disabled too, and pressing OK should still leave all sharing settings as they are.

At the moment Form_Load fills chkShareTempl from settings::SharedTemplates only when DetectExchange() succeeds. Otherwise it only disables the box, so the box keeps its default unchecked value. Two other places work only because of that accident. Form_Load calls ToggleEnable(false) whenever the box is not checked, and WriteSettings writes the shared-folder settings only when the box is checked. An unchecked box offline therefore meant the dependent controls were disabled and the sharing branch of WriteSettings was skipped. The cause of the misleading display is the skipped SetCheckBox call.

If I just always load the stored value, a stored "on" breaks both other places. The folder and scope controls would stay enabled offline, and OK would run the sharing branch and save pendingSharedFolder_ and the rest with no Exchange store behind them. I'd rather not leave the box unchecked and add a label, because the box is the one place that already means "sharing on". So I load the value unconditionally and disable the box when exchangeFound_ is false. Then I add a small const helper, SharingEditable(), which is true only when Exchange was found and the box is checked. Both the ToggleEnable(false) test in Form_Load and the guard in WriteSettings use it, so the two places cannot drift apart. The header needs the declaration and an updated class comment saying that the disabled box shows the stored switch.

One thing still needs a look: whether setting the box's value raises chkShareTempl_Click and enables controls there. Even if it does, the later ToggleEnable(false) in Form_Load should override that. Tests should cover three cases. With no Exchange and the stored switch on, the box is checked and disabled, the folder and scope controls are disabled, and OK writes no sharing settings. With no Exchange and the switch off, the box is unchecked and disabled with the same results. With Exchange present, behaviour is unchanged in both states.